When the disk fills up while a report is being written as a PDF, the PDF writer does not notice. This happens with corvana-cli print-report (both the diff and cumulative kinds) and with the print dialog's "Print to File". The target is left truncated, with no trailer, and nothing is reported. Any earlier PDF at that path is destroyed. Both paths should be all-or-nothing. A PDF that is cut short should be reported: by the CLI on stderr with a failing exit status, and by the GUI with the usual "file could not be written" message. The old file should stay untouched and no stray files should be left behind.

As far as I can tell, both the command-line print-report command and the print frame's "Print to File" hand the output path straight to the Qt PDF machinery. The PDF engine writes into the real target, and a failed write does not come back as an error. When the file system refuses bytes part way through, we stop with a file that has a body but no trailer. The CLI probably still exits 0, and the print frame reports success. The old file has already been truncated by that point. The Word and workbook exports are getting the same kind of cut-short test, so the PDF paths should follow the same rule.

The cause is that the painter/engine swallows I/O failures, so checking the return value of the print call tells us nothing. I think the workable approach is to point the printer at a temporary sibling in the same directory, named with a ".saving-" marker. After painting, I check that the temporary is whole, most likely by confirming it ends with the PDF trailer. Only then do I rename it over the target. On failure I remove the temporary and report the path with the system's reason. I prefer this to writing in place and deleting on failure, because that still loses the user's previous PDF. I also prefer it to trusting QPainter::end(), which is exactly what does not notice. The CLI and the print dialog should share one writer so the two cannot drift. That needs a look at where the CLI's print_report_command and ui::PrintFrame currently build their QPrinter output.

There is a subtle point in the GUI. If the frame swaps the printer's output file name to the temporary, it must put it back afterwards. The user, and any later print, should still see the path they chose, whether the attempt succeeded or failed. frame.run() has to return false when the PDF was cut short and true when it was replaced. The message must go through the normal message box path, reading "The file could not be written:\n" followed by the path, a colon and the reason.

For the tests, I want an existing PDF that is clearly larger than the limit, so a 16384-byte limit really cuts it; I assert the old file's size is above 16384. For the CLI, I run both "diff" and "cumulative" under the limit. I capture stderr and expect status 1 and a message starting with "corvana-cli: " plus the output path and ": ". The old bytes must be unchanged, and no ".saving-" file may remain in the directory.

For the dialog, I drive the real preview. A zero-delay timer finds the QPrintPreviewDialog, calls print() on its QPrintPreviewWidget the way the print button does, and then accepts. The file-size limit is in force only around that print() call, so the preview's own rendering is unaffected. I run the case twice. When it is cut short, I expect exactly one message with the prefix above, run() false, and the old PDF intact. When it is whole, I expect no messages, run() true, and a changed file whose extracted text contains "Lot 3". In both runs the output file name must still be the chosen path, and no ".saving-" leftovers may remain.

The limit helper must restore the previous limit when it goes out of scope. It also has to keep the process from being killed by the size signal, or the test itself dies. I assert isSet() so the test fails loudly rather than passing vacuously where a limit cannot be set. Including <optional> lets the GUI case hold the limit conditionally inside the lambda.